The local production record cannot be queried for a live view of the line. `tolvarex serve` needs read-only answers from it about what happened recently: whether new rows exist, pass/fail counts per writer and per hour, recent failures, the stations active, and the state of each series. These answers should come back quickly even when the record is large.

Today ProductionRecord can append rows and run IntegrityCheck, but it has no read path that serve could poll. The line server and the line client are getting the same set of reads, so the local record needs them too, with the same shapes. Those shapes come from a shared record_summary header, which the class header now has to include. I am declaring NewestId, Summarize, RecentFailures, StationStates and SeriesStates here as const members. Each one runs read-only queries and returns a bool with an error string, the same way the other calls in this class report failure. NewestId gives 0 when there are no rows, so a poller can compare one number to see whether anything was committed.

The SQLite implementation filters on time through the time index. Its cost then follows the rows inside the window, not the age of the record. The build without the record needs stubs that fail with a message saying there is no production record in this build. Tests should pin down several things. NewestId returns 0 on an empty record. Summarize splits counts into hour and shift windows using result_code 101. The failures come back newest first and respect the limit. Stations and series come back ordered by name.